The public command methods of LoadCommands are named inconsistently. Some use lower camel case, such as loadHexFile and captureSend. Others are capitalized: SendBinaryFile, RedoLastLoad, RedoLastLoadCpm68k, PostLinkAndLoad, PostLinkOnly, SendHexFileCommand and SendCpm68kFileCommand. The mix makes the interface harder to read and to call correctly.

All of these public commands should follow the lower camel case convention. The only exceptions are OnLoadAny, LoadCpm68kFile and MakeDosName, which keep the design's names, and the header should say so. Behaviour must not change. The menu and the tests should call the renamed methods.

Today the LoadCommands header declares loadHexFile, loadPxeFile and captureSend in lower camel case. Right beside them sit SendBinaryFile, RedoLastLoad and RedoLastLoadCpm68k, and under "commands without a menu entry" come PostLinkAndLoad, PostLinkOnly, SendHexFileCommand and SendCpm68kFileCommand, all capitalized. Nothing explains why some names are capitalized and others are not. A caller has to remember each one, and the capitals blur which names come from the design and which are ours.

The fix is to lower-case the first letter of those seven methods. I also add one comment line to the header: OnLoadAny, LoadCpm68kFile and MakeDosName keep the design's names, and the rest are ours. I leave those three alone because they carry design names worth keeping recognizable, and the comment makes that exception deliberate. The alternative would be to capitalize everything to match them, but most of the class is already lower camel case, so renaming the minority is the smaller and more consistent move.

The bodies stay exactly as they are. sendBinaryFile still opens the file and reports a failure through reportSendFailure. redoLastLoad still reads "LastLoad" and delegates to OnLoadAny. redoLastLoadCpm68k still reads "LoadCPMSpec" and calls LoadCpm68kFile. postLinkAndLoad and postLinkOnly still write "LastDir" first. sendHexFileCommand still writes "LoadHex", and sendCpm68kFileCommand still writes "LoadCPM" and "LoadCPMSpec". Keeping the settings keys and messages untouched matters, because users' stored paths must keep working.

Every caller has to follow. LoadMenu's slots onRedoLastLoad, onRedoLastLoadCpm68k, onSendBinaryFile, onPostLinkAndLoad, onPostLink, onSendHexFile and onSendCpm68kFile each call one of these methods inside run(), so those calls get the new names. The LoadCommands unit tests call sendBinaryFile in the failed-send case table and postLinkAndLoad in the failed-conversion test. The simulator-backed LoadSim tests call redoLastLoad, postLinkOnly, postLinkAndLoad, sendCpm68kFileCommand, sendHexFileCommand and sendBinaryFile. Any other users across the project probably surface as compile errors, and I still need to grep for them. None of these are Qt slots connected by string, so a missed caller should fail at build time rather than silently at run time. I'll confirm that for the menu.

The same pass also picks up some tidying in the shared code. LoadCommands.cpp stops defining its own kEtx constant and pulls ascii::kEtx in from ControlChars.h. The test helpers gain a ConnectedDoc fixture, and a transfer test file drops its local Rig struct. These are separate from the rename, but they travel together. For the ETX swap, the thing to check is that ascii::kEtx has the same value, 0x03, so the send paths do not change.

For tests, the existing ones already pin the behaviour, so renaming the calls is enough. I need redoLastLoad to return false with kRedoLoadEmptyText under the "Brennock" caption when nothing is stored, and to reconvert the .BIN once a load has been remembered. The commands without a menu entry must still record "LastDir", "PostLinkSpec", "LoadCPM", "LoadCPMSpec" and "LoadHex". sendBinaryFile must still deliver bytes unchanged, ETX included, and report "Cannot open file" under "LOAD" for a missing path. The failed-send case must still say "The send stopped after 0 of 5 bytes". If they all pass with only the names changed, the rename is behaviour-neutral.